When appending an event would push the bounded journal over its size limit and the rotation to the previous file fails, the writer must report "Cannot rotate bounded journal.", leave the journal byte-for-byte untouched and release its lock so readers can still get in.

Appending an event that takes the journal past journal::kJournalLimit makes the writer rotate the current journal into the previous slot before writing. The existing tests cover rotation that succeeds and torn lines that count toward it. Nothing pins down what happens when the rename fails. In that case the writer might still append to the full journal, or leave it part-written, or return without freeing the lock so that later readers block. The wanted behaviour is to fail with "Cannot rotate bounded journal." before touching the file, and to drop the lock on that error path. In the writer I need to check that the rename result is looked at and that the lock is released however the function exits, probably through a scoped guard instead of an explicit unlock.

For the test I fill the journal to exactly one byte more than the size that still leaves room for the encoded event plus its newline. That puts the append just over the boundary, so rotation has to happen. To make the rename fail in a portable way I create a non-empty folder at previous(), because a rename cannot replace it. The test asserts three things: the error text, that the journal contents still equal the original fill, and that reader().readDeltas() then reports "no error", which shows the lock was released.